When a request waits in a worker pool's queue, the server does not notice if its client hangs up. The request still takes a thread later and is answered to nobody. One client can also fill a pool's whole queue. A declared Content-Length is charged to the shared body budget in full before any byte arrives, so lengths declared but never sent can starve everyone else.

Wanted:
- A queued request whose client has left is dropped without being run.
- Queue places and body bytes are shared fairly per client.
- Bodies are charged only as their bytes arrive.
- Requests can also be routed to a reserved pool of workers.

Today `hand_to` posts a lambda to the pool and returns once `try_post` says it is queued. From then on the connection reads nothing. A client that closes its socket while its request sits in the queue goes unnoticed. The handler runs when a thread frees up, and only `send` finds the connection useless. Under load, those are exactly the requests that waste the threads others are waiting for. Separately, `on_header` calls `take_body(*length)` with the declared length, so the budget is reserved for bytes that may never come. Chunked bodies are charged per chunk header through a `std::function` stored on the connection. Both paths are charged against one global pool with no idea of which client holds what.

For the body budget, I want a single path. The parser setup moves into a shared `prepare_parser` that takes a `BodyCharge`. The connection implements `charge` by calling `bodies->take(*client_, bytes)` and setting `over_budget_` on refusal. That lets the fuzz harness plug in its own counting budget and check that what was charged equals the body's final size. Charging every byte once, as it arrives, is that invariant. At header time I keep only a cheap up-front check, `could_hold`, so a length that could never fit is still refused before "100 Continue" goes out. `ClientCounts::enter` now returns the client's record, not a bool. That pointer (`client_`) is what per-client charging and `give_back` need, and its non-null state replaces `counted_` in the destructor.

For the queue, the pool's `try_post` takes the client's address and returns a ticket. The per-client cap lives in the pool, and `withdraw(ticket)` can pull a task out before it starts. While the ticket is live, I arm an `async_wait` for readability on the socket. The socket is already non-blocking, so when it fires I can `read_some` directly.
- Bytes that arrive are pipelined requests; I keep them in `buffer_` up to `kMaxSentAhead` and re-arm.
- Once that bound is reached I stop watching, rather than read more or treat the client as gone.
- EOF or an error means the client has gone. A client that only half-closed its sending side also loses its answer; I accept that, since proxies behave the same way.

The awkward cases are races. `send` cancels the socket wait to stop watching, and a stale completion could arrive after a new watch is armed. So each watch carries a generation number `watch_`, and a completion only counts if it matches and `watching_` is still set. `operation_aborted` is our own cancel, not a departure. When `withdraw` fails, a worker has already taken the task. I therefore set an atomic `client_gone_` that the task checks before calling `serve_request`. If it is set, the task posts `drop_request` back to the lane instead of serving. `drop_request` returns the body charge, ends the in-flight count and closes. After a successful withdraw, I destroy the returned task before dropping, so its copy of the request is freed at once.

`dispatch` also gains the `kOnReservedWorkers` case, routed to `parts_.reserved_workers`. `ServerParts` exposes all three pools, probably so the server can stop them together.

Tests should pin several things down:
- The fuzz property: bytes charged equal the body size, for both length-delimited and chunked bodies.
- A client closing while queued causes its task to be withdrawn and never run.
- A close racing with a task's start yields no answer and leaves no leaked budget or in-flight count.
- Pipelined bytes sent while waiting are served afterwards.
- A single client hitting its queue share gets 503 while others still get in.